When a command's answer misses its time-out, for example a raw track read, a sector-list read, or a command the controller is slow to answer, the next exchange can be handed the late answer instead of its own. The device finishes commands strictly in order, so whatever it still owes arrives ahead of the reply to the next command. A status query sent after such a time-out must get its own one-byte answer, with nothing stale left queued. Otherwise the window and disk operations act on the wrong data. This needs a test against the emulated controller.

The existing suite already checks that a silent controller times out and that the next command is answered. That check uses `QueryStatus()` and only compares the result against `kStatusErrorRecord`. It does not look at what happens when the earlier answer turns up late, in the middle of the following exchange. That is the dangerous case: the device works through commands one after another, so a late raw track, a late sector-list result or a late status reply lands before the answer the caller is now waiting for. If the port or protocol takes the first thing that arrives, the caller gets someone else's answer. The protocol and port probably still need work so that a new exchange passes over what an earlier, abandoned one was owed. I still need to look at how they track that before I trust any test result.

To make this deterministic, I give the virtual device a clock that the test owns, an atomic nanosecond counter, and switch on real-time mode. The drive then cannot finish anything until the test moves the clock. I send the first command and require `wrTimeout`. A `QTimer::singleShot` of 50 ms then advances the clock by ten seconds, which is long enough for the drive to finish everything. This only works if `WaitAnswer` runs the event loop while it waits, which it probably does; I should confirm that. The jump therefore happens while the status query is under way, which is exactly the racy window. Sleeping in real time would be slow and flaky.

I parameterise over three earlier exchanges: a raw track read, a sector-list read of sectors 1, 2 and 3, and a status command silenced with `SilenceNextCommands(1)`. The last case matters because the stale answer may also be one byte long. Checking the length alone would not catch the mix-up there.

The test therefore pins down two things. `TakeAnswer()` must return a one-byte answer. In addition, `AnswerCount()` plus `ErrorCount()` must be zero afterwards, so nothing left over stays queued for a later caller. I switch real-time mode off at the end. Because a failing `ASSERT` returns early and skips that line, I should check that the fixture's teardown copes with a device still in real-time mode.